The number-parsing fuzz target sums the results of every parser into a signed 64-bit value. When large parsed values are added together, the sum can overflow, which is undefined behaviour and gets flagged by the undefined-behaviour sanitizer as a false finding. The target should fold the results together without any undefined arithmetic, so that only real parser faults are reported.

The target parses the same text with ParseWord, ParseLong, ParseLongLong and ParseReal. It then copies up to 255 characters into a VStr<255> and reads it back with GetWord, GetLong and GetLongLong. Every integer result is added into a volatile int64_t sink so that the calls are not optimised away. Two ParseLongLong-sized values near the limits already overflow a signed 64-bit sum, and the fuzzer readily produces such input. The sanitizer then reports an error in the harness itself, not in the code under test.

I am changing sink to uint64_t and casting each result to uint64_t before it is added. Unsigned wrapping is defined, and the sink only has to keep the calls alive, so its value doesn't matter. Narrower results such as ParseWord's are also cast, so that no signed intermediate remains. Clamping or checked addition would also work, but both are more code for a value nobody reads. The real accumulator is left as a double, because floating-point addition does not raise this problem. I am adding a short comment that says why the sum is unsigned. The check is that inputs which hold values near the 64-bit limits run clean under UBSan.